Listing the versions that carry a label type, and listing the objects that carry an attribute type, ignore the scope the caller passes and always answer for the whole VOB. Callers that pass an element, a branch or a version expect only the objects under that scope. Only a scope of 0 should mean the whole VOB.

Today the label listing (read 96) selects every version in labels for the label type. The two attribute listings (133 and 134) select every object in obj_attrs for the attribute type. The selector or scope argument is never bound, and the comment on 133 admits that the scope is not narrowed. Nothing in this file yet expresses "this object or what lies within it." It has to use the branches and versions tables: an element covers its branches and their versions, a branch covers its versions, and 0 covers everything.

I'd rather write one helper that builds that condition as SQL text around a numbered parameter than repeat three subqueries at each call site. It uses ?N so a single bound value can appear several times. The callers then switch to ?1/?2 and bind the scope as the second value. Tests should cover scope 0, an element, each branch (including a sprouted sub-branch), a single version, and an element that owns no labelled versions.